Report screens describe their printed columns with their own column record, which holds field names and titles as raw C strings. So any name built at run time, such as a per-judge examiner or score field, has to be interned and kept for the life of the program. The report columns should take ordinary strings like the grid's other column descriptions, with no kept copies and no leaks.

Right now, TReportColumn stores its field, title and onceKey as const char *. Field names built at run time, like "EXAMINER_" + judge or judge + "_SCORE" in TfrmEDS060, go through KeptText. KeptText interns each text in a static std::map of QByteArray, so the pointers stay valid for the life of the program. The layout then converts them back with QString::fromUtf8, and columnOf compares them with qstrcmp. All of that exists only because the record holds raw pointers. TReportDefinition, m_layoutColumns and the TfrmReportLayout constructor are switching to the shared TColumn, and from the other uses TColumn probably stores the field as a QString. So KeptText and its map can go away.

In this file the per-judge columns pass the built QString straight in, and the fifth member changes from nullptr to {}. The titles stay as literals and the printed band stays as the QString it already is. I need to check that TColumn's member order matches: field, title, width, right, the once-key, then band. Otherwise brace initialisation could bind a value to the wrong member without any error. A test should confirm that the judge columns still print under their band, with the same field names and widths as before.